When another computer deletes a document whose number matches one this computer uploaded but never got confirmation for, the sync treats the deletion as unclear. It keeps the document, but the user is never told. The user should be told once, naming the document number, that the document was kept and sent up again and may need deleting again. This way a deletion meant for it is not silently undone.

Today the deletion decision gets a single may_be_in_cloud fact. It is true when the document carries a change tag from the cloud, or when one of this installation's uploads since its last completed download carried it. Those are two different situations. In the second, this computer never learnt whether its upload arrived, so a downloaded deletion may have been meant for it. I am splitting the fact into in_cloud and upload_unanswered. The decision can then say tell_kept, and apply_deletion records the document's label in a new kept_unconfirmed list on the notices. The notices struct lives inside the Core class today, and the main window mirrors it field by field in three loose members.

Adding a fourth field would mean editing every copy: the header's empty() check, the snapshot accumulation, the account switch and ShowSyncNotices. So I am moving SyncNotices into its own header, core/sync_notices.h, with empty() and add(). Core keeps the name as an alias, and the window holds one untold_sync_. The new text goes into sync_notices_text. A test should pin down two cases. A deletion of a document that was uploaded but unanswered and has no change tag should be kept and reported exactly once. A document that has a change tag should not produce this notice.